The desktop should start drawing the Bayesian samples for the control figures while the user is still filling in the form, so that "Berechnen" does not wait for them. To do that, it has to read the six control fields and judge whether they already form a usable control sample. Today the only way to read a field or test a value shows a warning box and changes the global input-error state. A background look at half-typed fields must not do either. The desired result is a silent reading and silent range tests that agree exactly with the warning ones.

Right now Read_field_value does everything in one pass. It warns and sets Input_error when the text is empty. Otherwise it clears Input_error and converts the text digit by digit, also treating a non-finite result (a text of more than 308 digits) as invalid. If the text is invalid it warns with the label and Only_numbers. A lone minus sign reads as 0, not -0. Check_std_dev, Check_correlation and Check_sample_size work the same way: each test is written inline next to its Warn_range call. Nothing can ask "is this a number, is this in range" without a dialog popping up and Input_error changing.

The need comes from the analysis side, which will read the six control fields quietly and hand a Control_sample to the sample preparation ahead of time. If that reading used the existing functions, every keystroke in an unfinished field would raise warnings, and it would overwrite Input_error, which the real "Berechnen" path relies on. So I need quiet forms. They must match the loud ones exactly. Otherwise the preparation would draw samples for a sample that the real run rejects, or skip one the real run accepts.

I won't copy the conversion loop into a second function. I'll move it into a file-local Convert that takes non-empty text and returns the value plus a valid flag, with no side effects. Read_field_value keeps the empty-text warning and its return of 0. It then calls Convert, sets Input_error to the inverse of valid, and warns with the same message when the text is invalid. That matches the old behaviour, which cleared Input_error and then set it again on failure. The quiet Field_number returns an empty optional for empty text and wherever Convert says invalid. Otherwise it returns the value. It never touches Input_error. The lone-minus and overflow rules then hold for both readers by construction.

I'll pull the three range tests out in the same way, as Is_std_dev, Is_correlation and Is_sample_size, and have the Check_ functions call them before Warn_range. The sample-size test needs care. The old code accepted only when fabs(value) is at most 2147483647, and a NaN fails that comparison and falls through to the warning. I'll write the guard as a negated "less or equal" so NaN and infinities are still rejected. After that come the truncation through int64 and the whole-number test, with the bound staying whole > 2. The 32-bit bound matters because the analysis later casts the size to int. That cast lives in the analysis code, which will probably share one helper between the loud and quiet paths. The header also needs declarations for the new functions and a note that the quiet forms are the exception to "every routine warns".

Edge cases to keep: empty text (quiet: nothing; loud: warning and 0), a lone "-", overflow to infinity, correlations of exactly ±1 (rejected), standard deviation 0 (rejected), sample sizes 2, 3, 2.5 and 2147483648. For the existing Read_field_value callers, Input_error ends up the same as before in every case.

Tests should pin down that Field_number and Read_field_value agree on the value for valid texts and that one is empty exactly where the other warns. They should also show that Field_number leaves Input_error alone, and that each Is_ test matches its Check_ twin at those boundaries. On the analysis side, a test should show that preparing samples on another thread gives the same extras as a cold run, bit for bit.